Several source files each define their own small class that owns a file descriptor and closes it on scope exit. The copies are identical apart from their names. The shared helper descriptor owner that other code already uses should be used everywhere instead, so that descriptor cleanup lives in one place.

In the uploader, buildMultipartBody opens the PDF with O_RDONLY | O_CLOEXEC and wraps the descriptor in a local FdOwner. That class lives in an anonymous namespace. Its destructor closes the descriptor if it is non-negative, it cannot be copied, and it exposes get(). The helper's CopyFile has its own FdOwner, and the mapper's readWholeFile has a FileDescriptor class with the same body. Other code already uses helper::UniqueFd from internal/helper/unique_fd.h, for example the fsync of the directory in PutInPlace and the watcher.

I'll delete the local classes, include that header, and construct helper::UniqueFd in their place. Callers only need get() and close-on-destruction. I still need to confirm that UniqueFd accepts a negative value from a failed open without trying to close it. I'll also fix the nearby alignment and include order while I'm there. Existing tests should still cover the open-failure error path and successful reads.